The header for reading the receipt library's JSON inputs also carries the class for the per-thread parsing arena, together with its memory bookkeeping and an include of <vector>. Code that only parses or reads JSON values gets all of that. I want this header limited to reading JSON, with the arena scope available on its own to the code that sets one up.

Right now the header declares receipt_json and its deleter, receipt_parse and the readers. It also declares receipt_parse_scope in full: allocate, holds, the Block vector, m_used and the m_outer link. The scope's only use of <vector> is m_blocks, so this header includes <vector> just for it. Every file that wants to read a key pulls in arena internals that only a few places need. I am moving the class unchanged into its own header, receipt/parse_scope.h, together with its comment about deleting trees before the scope ends, and dropping <vector> from this one. Hiding the class behind a pimpl or a factory would also slim the header. But the scope is meant to be a stack local, and those options would add a heap allocation per reading, which defeats the point of the arena.

Anything that constructs a scope now has to include the new header. The summary parser does. Other callers still need a look. The file that implements receipt_parse probably hooks cJSON's allocation through allocate and holds, so it needs the include too. Behaviour should not change. A test should parse several receipts inside one scope, delete the trees before it ends, and check that the values read back match what is read without a scope.